Two copies of the same "parse a whole string as a number" logic exist. The zyl commands header carries a template parser, and the log rotation code has its own count parser built the same way. They can drift apart, and the diag code can't use the tool's helper. One shared parser, used by both sides with the same behaviour, is wanted.

Right now the commands header defines the template ParseNumber with std::from_chars. It accepts text only when the text is non-empty, the conversion reports no error, and the whole text is consumed. The log rotation source has a private ParseCount that does the same for std::uint64_t and also rejects zero. Since ParseNumber sits in a tool header, the diag code can't include it, which is probably why the copy exists. I'm moving the parser into a shared text/number.h, so the commands header includes that instead of <charconv> and drops its own definition.

In ParseRotation I'm calling ParseNumber<std::uint64_t> for both the size and the keep count. ParseCount's zero check doesn't belong in a general parser, so the callers take it over with an explicit == 0 test next to the existing bound checks. I'll also fix the stale show.cpp in the header comment. A test should pin down that a zero size and a zero keep are still rejected. It should also cover empty text, trailing junk and values past the shift or SIZE_MAX bound. Other callers of ParseNumber probably need only the new include, but they still need a look.